Every roll goes through a virtual call to Dice::next, which exists only so tests can script the dice. A rabble takes some thirty thousand rolls, so this overhead lands on the hot path. Seeded rolls should be as cheap as possible while tests can still script every roll.

Right now Dice::next is virtual and defined out of line in this file. It takes the 53 high bits of one mt19937_64 draw and scales them into [0, 1). ScriptedDice overrides it. That means every RollDice pays for an indirect call that can't be inlined, only to serve tests. I want to move next inline into the header and make it non-virtual. The scripting hook becomes a separate abstract DiceScript that a Dice can hold a pointer to. A null check marked [[unlikely]] costs far less than the virtual dispatch and keeps the engine path inlinable. With no virtual functions left, I'm dropping the virtual destructor. This file then only needs the DiceScript destructor, defined here to anchor its vtable, and a Dice(DiceScript&) constructor. That constructor delegates to seed 0 and stores the script pointer.

ScriptedDice has to inherit DiceScript privately and pass itself to the Dice constructor. DiceScript comes first in the base list, so it is constructed before Dice, but the script must still outlive the dice. Tests should pin that seeded sequences stay bit-identical and that scripted values, exhaustion and the afterwards fallback behave as before.